The table-based quick refusal in the label placement search is looser than it has to be. For the places to the left and right of the point, on every ring past the first, it still allows for uncertainty about where the box's columns start. Many places that are certainly taken therefore pass the table and go on to the full, slower free-box test. Those side places should be refused whenever the free-run data already proves them taken. A place that is actually free must never be refused, and placements must not change, only the work done to find them.

Today `QuickRefusal::refuses` reads two things. The first is the block maximum. The second is the cell's entry in `cells`: the length of the free run that starts at a cell in a band of b rows. When `free_runs` builds that table, it widens each entry to the maximum over the cell and up to two cells to the right, then up to two rows down. This slack covers boxes whose first column may sit a little after `cell(x0)`. A box is refused when that widened run is shorter than `wq`. The check is sound, but for some boxes the x slack gives away information.

The places at x offsets 0 and 1 in `open_places` sit at d + 1 and -1 - w - d from the point. On ring 0 these boxes can hold the point's own column. From d ≥ 1 on they cannot. I expect the free-box test then reads every column of the box starting exactly at `cell(x0)`, which means at least wq + 3 columns, although I still need to confirm that against `box_free` before relying on it. If that holds, the run that matters must begin at that exact column. Taking the maximum with the runs one and two cells to the right only hides taken cells. A run starting at the box's own column must be at least wq + 3 long, not just wq.

So I want a second table, `down`, next to `cells`. It holds the run length from the cell's own column only, widened two rows down as before, since the y slack is still needed. In `free_runs` I can copy each row's raw runs into `down` just before the x widening. Then the existing downward-widening loop runs over both tables. `FreeRuns` gains the field, `try_bind` keeps a pointer to it, and `refuses` takes a `whole_x` flag. With the flag it compares `down` against wq + 3; without it, nothing changes. `open_places` needs the ring number d, so the call in `wp_symbol_draw` passes it. The flag is set only for xi ≤ 1 with d ≥ 1.

I considered simply tightening `cells` for everyone, but the top and bottom places still need the x slack. The block table stays built from `cells`. Since every `down` entry is at most the matching `cells` entry, a block maximum below `wq` still proves the `down` entry is below wq + 3, so the block filter stays a valid early exit. The cost is a second uint16 table of width × height per band height. That seems acceptable next to the full checks it saves, but it is worth keeping in mind for large grids.

Runs saturate at 65535. With `wq` allowed up to 65535, wq + 3 could go past anything the table can hold, and a saturated, fully free run would be refused wrongly. Lowering the bound on `wq` to 65000 keeps wq + 3 well under the cap. Wider labels simply skip the quick refusals, as they already do past the old bound. Ring 0 and the offsets 2 and 3 keep exactly the old test.

A test should run placements with the quick refusals on and off and demand identical results. It should include boxes whose free run starts exactly at `cell(x0)` and is exactly wq + 3 long, which must stay open, and ones a cell short, which should now be refused. It should also check a label near the new width bound, and points whose d + 1 or -1 - w - d offsets fall near half-cell positions.